The camera and scene preset modules each carry their own hand-written copies of the same two loops: listing preset names and looking up a preset by name. That duplication invites drift as more preset kinds appear. Consolidate it so both behave identically from one shared implementation.

Right now cameraPresetList walks cameraPresets() and pushes each p.name into a vector. findCameraPreset walks the same vector and returns a pointer to the first entry whose name equals the argument, or nullptr. scenePresetList and findScenePreset repeat this exactly for ScenePreset. The only thing these preset structs share is a name field, so the natural fix is a small templated pair of helpers in a new header, NamedPresets.h, taking any vector of named items. Each module's public functions then become one-line forwards. I keep cameraPresetList and findCameraPreset as they are, with the same signatures, so callers don't change. cameraPresetNames keeps its own body for now.

The helper has to preserve the current semantics. It must return the first match, give nullptr when nothing matches, and keep declaration order in the list. It also has to return a pointer into the static vector rather than to a copy, or the result would dangle. A test should pin exactly those for both camera and scene presets: that the order of names is unchanged, that a known name finds the right entry by address, and that an unknown name gives nullptr.